The per-row function buttons (Fun01 to Fun14) in the waveform window do nothing when clicked. Clicking one should select that row's track and open the track menu. From the menu the user can solo the track or the view, delete, show or hide it, pan, mute or set volume, and shift it. Scripts and tests also need to read the selection and shift state.

Right now `wire()` attaches handlers to the edit buttons, `lsp`, `ubox` and the `wd` rows, but never to `f.Fun`. The track-menu operations don't exist yet, and `del_track` is an empty stub. I'm declaring the menu functions in the header and implementing them in a separate trackmenu source. Here I add one loop over `kRows` that binds each `Fun[row - 1]` to `Fun_Click(row)`, the same pattern the `lsp` and `wd` bindings use. I'm not wiring each menu item from this file. The menu itself owns those actions, which keeps `wire()` limited to the main window's controls.

In `registerVars()` I expose `seltrkid`, `seltrkfile`, `soloptr` and `inscount`, so tests can assert which track a row selected and what an insertion counted. Strings go in directly; the numbers go through `str`. The header also gains a destructor, because `trackmod_` is a unique_ptr to a forward-declared `Form`. Transport's RPSTOP now also resizes `timeptr` when it resets `soloptr` to 3. A test should click a row's Fun button and check `seltrkid` is that row's "Txx", probably zero-padded. It should also check `inscount` after an insertion.